The test sources no longer match the project's formatting style. Comments trail code after two spaces instead of one, long `QTest::newRow` data chains are wrapped by hand in several inconsistent ways, and some short lambdas and calls are split over lines where the style keeps them together. Running the formatter over the tests would rewrite large parts of them, so any real edit arrives with unrelated whitespace noise. I want every test file brought into line with the formatter's output, with no change to what any test checks, so that later edits stay small and a format check passes.

The language-loop tests are formatted by hand. Trailing comments after `QTest::addColumn` use two spaces before `//`. Data rows are written either on one long line or with a continuation line beginning `<<`. The `QTimer::singleShot` lambda in `languageMenuRebuildsTheWindow` spans three lines. The `QFile::copy` call in `placeCatalogue` breaks its arguments across two lines. None of this is wrong for the compiler, but it is not what the formatter produces. The tests probably never went through it while the rest of the project did. The other test files have the same drift: a struct with its brace on its own line, argument lists wrapped by hand, and two-space comments.

The fix is to run the formatter over the test sources and accept what it produces. I could instead reflow the lines by hand to look nicer, or fence the data tables off from the formatter. Both approaches leave the tool without the final say, and the next person who formats the file would undo the hand layout. Keeping the formatter authoritative is the only way the output stays stable.

Some of the formatter's output is ugly, and I accept it anyway. In a `<<` chain where one string literal follows another, it puts the second literal on a new line lined up under the first `<<`. It keeps a literal that comes before a `bool` or `int` on the same line. So rows like "current directory only" or "German system" come out split unevenly, while rows mixing `QString::fromUtf8` with literals may stay on one line. That unevenness comes from the tool's rules, not from me. In the other direction, the lambda and the `QFile::copy` call now fit within the column limit, so they are joined onto one line.

The main risk is changing behaviour while moving text around. Every row name, every column value and the order of rows must stay exactly as they are. That includes the `QString::fromUtf8("Zmiana firmware")` captions, the colon-separated catalogue specs like "vt410_pl:vt410_pl_PL", and the empty strings in `catalogueFallsBackToTheInstalledFolder_data`. The lambda still captures `window` by reference and `next` by value in the same way. The `placeCatalogue` expression still short-circuits on `mkpath` before copying. The one text change is the width of the space before each comment; the comment wording itself stays the same.

This touches more than one file. The catalogue tests, the command-line tool tests and the window firmware-file tests get the same treatment in the same pass. That way the whole test tree matches at once, rather than leaving some files formatted and others not. Whether any other source directories were already clean still needs a look, but the change should cover at least the test tree.

There is nothing new for a test to check. The right signal is that every existing data-driven test still runs the same rows with the same names and passes as before. The other signal is that running the formatter again over these files changes nothing. If a row disappears or its name changes, the test log will show a different set of row names, so comparing the listed rows before and after is a cheap way to confirm nothing slipped.